Decoding through the adaptive Huffman tree is slower than it should be. Each symbol goes through a walk from the root to a leaf and then a count update along the recorded path. Both are out-of-line calls into the tree's source file, so the decoder's per-symbol loop cannot be optimized across them. The common path should be visible to the compiler at the call site, and the decoded output must stay exactly the same.

Right now `Walk` and `UpdateAlong` are declared in the header and defined in the source file, and the decoder's `NextSymbol` calls `Walk` once per symbol. `UpdateAlong` climbs the recorded path, incrementing each node's frequency until it passes `nodes[c + 1]`. It then finds `LastBelow(c + 2, k)`, swaps, and finishes with `Climb` from the new parent. When the root frequency exceeds `kRebuildAbove`, it falls back to `Update` on the leaf's symbol. The walk and the fast climb are tiny loops over `nodes_.data()`, so the call overhead matters. The compiler cannot see through them to keep state in registers across the decode loop.

My plan is to move `Walk` and `UpdateAlong` into the class body as inline definitions. The rare part, the swap plus the parent-lookup climb, goes into a private out-of-line `SwapAndClimb(int, uint32_t)`, so the inlined body stays small. I'd rather not inline all of `Climb`/`Swap`, since that would bloat every call site for a branch taken only when the order changes. I also mark `NextSymbol` `[[gnu::always_inline]] inline` so the walk folds into the decode loop. The header needs `<cstddef>` for `size_t`. Behaviour must not change: the same rebuild threshold check, the same `c + 1` comparison, the same root increment when no swap occurs. Tests should decode known streams, including ones that cross the rebuild threshold and ones that force swaps, and compare the output byte for byte.